The batch runner's step logic and thread posts window toolkit events (Event, event kinds from the ids header, status-text fields) straight from the worker. That ties the step code to the window and its control ids. The step should report only what happened: slider moves, countdowns and the step's end. The program should decide which window events those become, so the runner can be tested and reused without the UI.

Today RunnerThread's PostFunction takes a const Event&. RunStep builds toolkit events such as RunnerSetSliderEvent, a ControlEvent for RpmSlider, RunnerStatusTextEvent for field 1 and EventStepDone. So the runner, its tests and the render tool all need the ids header and platform/toolkit. I am defining a small report type next to RunnerSink in run_step.h. It has a kind (slider position, countdown, step done), the raw position, the countdown text and the generation. RunnerSink::Post becomes Report. In this header, PostFunction now takes that report.

I could keep posting Events and just hide the ids, but the point is that the worker does not know the window. So the conversion moves to the controller's launch lambda, which maps each report to events before PostEvent. RunnerMailbox, the gated sink, the render tool and the tests all switch to reports. While I am here I rename StopBound to kStopBound to match the constant style, updating the destructor comment and the Stop default.

Tests should check that a full step reports a first slider position of 500 and ends with StepDone. Every report should carry the job's generation. A stopped step should report no StepDone.